Loading a stream from a data file accepts any size up to the global unpacked limit, so one kind of file can claim, read and unpack far more than it could ever need. Callers need to give a per-kind byte limit, and optionally learn the size a refused file claimed.

Right now zStream::FileImport takes only a filename and a password and hands both to LoadDataFile. After that, the only size check it makes is against kMaxLength. Meanwhile LoadDataFile is gaining a MaxPlain limit and an oClaimed out-parameter. With that limit, a file whose header claims more than its kind allows is refused before anything is read or unpacked. When oClaimed is null the refusal is logged "File too large"; otherwise the claimed size goes to the caller. FileImport needs to forward both. I default them to MaxUnpackedSize and nullptr, the same defaults LoadDataFile uses, so existing callers keep their behaviour. That default is why the header has to include core/zDataFile.h.

Adding a separate overload would duplicate code for no gain. It is better to mirror the parameters. The stream comment should point to LoadDataFile for what the two parameters mean. Whatever happens, the stream must still end up empty on failure with Cursor at 0. zFile::Load then passes its own limit through. A test should confirm three things: a file over the limit leaves the stream empty, oClaimed receives the claimed size, and the default call still loads normally.